The overlay test file has drifted from its subject. Alongside the zoom and overlay checks it holds a long game-over scenario. That scenario sets up a whole game, runs the clock out through the frame loop, counts sweep frames, checks where "GAME OVER" is drawn, and starts a new game from the title. It needs the game-flow header just for this. The screen-flow tests elsewhere are also being regrouped so that each screen's behaviour is checked in one place. Please keep this file to overlays and zoom, and leave game-flow coverage to the tests that walk the screens.

The overlay file's tests, such as ZoomPass.GrabFollowsFullScreenZoom, work on an OverlayScene and read back pixels. The last test, GameOver.WhenTimeRunsOutThenTheTitle, is a different kind of test. It declares the world model and sets many globals directly: USESELFCREATEBASE, banner_due, time_left, score, map_number, game_mode. It then calls start_play and loop_pass, and asserts on the screen state, the map, the score and the bombs once the title starts a fresh game. It is the only reason the file includes game/flow.h.

The need is organisational. The frame-loop test already walks from the intro through play, the dialogs, the game over and the end, as its comment says. The screens test covers how the intro and title are drawn. A second game-over walk here is one more copy of setup that has to be kept in step with the flow code. I'm removing it together with the include instead of trimming it down. What it checks is a frame-loop concern, and a trimmed copy would still need the flow globals. I should check that the frame-loop test probably pins down what matters from it: the passes from running out to the title, and the fresh game on map 1 with score 0. Whether it also checks the "GAME OVER" glyph position needs a look.

In the screens fixture, the title now hands over to play. To keep that from triggering a map build or a banner, ScreensScene sets banner_due to 0 and USESELFCREATEBASE to 0. The removed test did the same setup locally. The frame-loop test's notes on what the title ignores now live only there, so the screens test's comment should point to it rather than repeat them.

What has to stay pinned after this is that the remaining zoom tests still pass without game/flow.h. Nothing else in this file should rely on it, but the build will show that. On the flow side, the frame-loop test should cover all of this: the title ignores everything except its start control, dialogs ignore held arrows, fire and the map keys, and running out of time leads to the game over and the title.